An installed package's record lists the files, shortcuts and registry values it placed, but nothing about what those files contained. So when the kernel is about to map a module from an installed package, nothing on the device can say whether the file's bytes are still the ones the install wrote. The record needs to keep a digest of every file the install placed, store it and read it back reliably, and answer "what digest was recorded for this path" across all installed packages. Records written before digests were kept must still load.

Today `FormatPackageRecord` writes one tab-separated line per item, with the fields passed through `Escaped`. `ParsePackageRecord` reads each line by its kind: registry values carry a root plus key and name, and the other kinds are checked for a single field. `PackageRecord` has no place for file contents, so a path can be found in a record but its expected bytes cannot. `InstalledPackages` already lists the record names in sorted order, and `LoadPackageRecord` loads one, so a lookup can be built from those two.

I'll add a `sha256` line kind that holds the escaped path and the digest as 64 lowercase hex characters, one line per entry in the record's new `digests` list. Parsing is strict. The line must have exactly two fields, and the path must pass `IsSafeDevicePath`. A digest that is the wrong length or has any character outside 0–9 and a–f rejects the whole record rather than being skipped, because a record that carries a corrupt digest should not be trusted at all. A `sha256` line whose path fails the check falls through to the later checks; with two fields it probably hits the `fields.size() != 1` branch, and I need to confirm that branch refuses the record. I'll write a small `char16_t` hex reader because the parsed fields are already UTF-16 after unescaping. Going back through UTF-8 just to use a byte-oriented hex helper would add a step for nothing. The reader accepts only the lowercase form that the writer produces. Older records have no `sha256` lines, so their `digests` list is simply empty.

The lookup goes through every installed package in sorted order. It loads each record, skips any that fail to load, and returns the first digest whose path matches under `SameName`, which is why `base/letter_case.h` is now included. It returns nothing when no record lists the path. If two packages both list the same path, the first in sorted order wins, which is probably acceptable because installs should not share files. Each call loads every record up to the first match, which is probably fine for how often modules get mapped, but it is worth keeping in mind.

Other code has to change as well. The header needs the `Placed` struct and the declaration of the lookup, the installer has to fill in the digests when it places files, and the kernel's module mapping has to consult the lookup. Tests should pin down these cases: a format-then-parse round trip returns an equal record including its digests; uppercase hex, short hex, or an unsafe path makes parsing fail; a record without digest lines still parses; and the lookup matches paths regardless of letter case and returns nothing for an unlisted path.